Group L conditions count only a record's 流年事件1–5 when they ask how many events show a subject in their 流年 or 大运. The marriage date in 结婚时间 is ignored, so marriages recorded only there go uncounted. It should count as a dated 结婚 event. A marriage already logged as 结婚 in one of the five events in the same year must not be counted twice.

Today the counting loop runs k from 1 to timing::kEventFields. eventPillar takes the year from events.timing->eventYear(k) and matches the keyword against events.texts[k-1]. 结婚时间 never enters this path, so a 结婚 keyword finds nothing unless the user also typed the marriage into a 流年事件 field. I want one more event index, kMarriageEvent. The loop bound becomes kDatedEvents, and eventPillar treats that index specially. Its year comes from timing::eventYear(events.marriage), read the same way an event's year is read, and its text is the fixed string "结婚". This keeps the keyword, year-pillar and luck-pillar logic in one place instead of duplicating it. The alternative of extending texts/eventYear would mean the timing object knows about field 11.

To avoid double counting, marriageYear returns 0 when any of the five events has that same year and contains 结婚. RecordEvents needs a marriage field filled from kMarriageDateField, and the header comment should say so. Tests should check three things. A marriage date alone counts under 结婚 and under no keyword. A same-year 结婚 event suppresses it, while a 结婚 event in a different year does not. An undated or unparseable 结婚时间 adds nothing.